The fast inflater's handling of the history limit is only loosely tested. The current test deflates a large sample and checks that decoding is refused with no history or 100 bytes of it, but nothing shows where the cutoff actually falls. A stream whose back-reference reaches exactly the oldest byte of the history given should decode correctly, and one that would reach a byte further back should be refused, just as zlib decides with the same history. An off-by-one at that edge could corrupt output or reject valid data, so the behaviour at the exact boundary needs to be pinned down.

Today the zlib reference helper always hands zlib as much dictionary as it can, `min(at, 32768)` bytes before the target. That means I cannot ask zlib how it would judge a stream given a shorter history. So the existing refusal test only asserts that `FastInflate` returns false with history 0 and 100 on a 70000-byte sample decoded at 40000. It never compares against zlib, and it does not know how far back the stream's references really go. An error of one byte at the history edge, whether accepting one byte too many or refusing a reference that lands exactly on the first byte, would pass unnoticed.

I want the helper to take an optional history length that defaults to the old behaviour, so existing callers are unchanged. I will clamp it the same way as before, to `at` and 32768. Then the test can give both decoders the same history and require the same verdict. I prefer this to hard-coding expected true/false per history size. The zlib comparison is the contract the other tests already use, and it keeps the test honest about zlib's own distance check.

For the input I need references whose distance I know. I will use 1000 random bytes followed by the same 1000 bytes, deflated from offset 1000 with the usual case. The block can then only be back-references 1000 bytes back, the first of them reaching the very first byte of the history. Asserting the compressed size is under 100 bytes confirms it really came out as references and not literals. I will then try histories of 1000, 999, 998, 990 and 0. Each run gets a fresh buffer holding only the first half, so a decoder cannot lean on bytes it should not see.

The test checks three things. `FastInflate` must agree with zlib at every history size. When it accepts, its output must equal the original data. And at least two sizes must be refused, which keeps the test from passing vacuously if, say, the history argument were ignored. History 0 covers the case where no dictionary is set at all. If the fast path disagrees at 999, the fix belongs in its distance check, which still needs a look.